Feed headlines carry only their text and link. Each story's own date and id are dropped, so nothing downstream can order stories by when they were published or tell a story it has seen before from a new one. Every item should also carry its published time (or, failing that, its updated time) in UTC seconds, and the feed's own name for it. HTTP dates in response headers must still be read exactly as now: only the strict fixed-width GMT form servers send. There should also be one implementation of month names and calendar arithmetic, not two that can drift apart.

Right now HttpDateSeconds reads IMF-fixdate on its own. It requires exactly 29 characters and checks the comma, spaces, colons and the trailing " GMT" at fixed offsets. It looks the month up in a local table of twelve names and reads the digit fields with Number. It bounds day to 1–31, hour to 23, minute to 59 and second to 60, and turns the result into seconds with a private DaysFromCivil. Feed items are about to gain a date read from pubDate, atom:published, atom:updated or dc:date. The reader for those dates has to handle the RFC 822 form and the ISO 8601 form such as "2026-12-08T10:00:00Z", which means it needs month names and a days-from-civil calculation of its own. Keeping a second copy here would leave two calendars to maintain.

So I'm letting the feed date reader own the fields and the calendar, and HttpDateSeconds will call it. I'm not going the other way, with the feed code calling into the web schedule, because the feed layer probably shouldn't depend on the web layer, while this file can include core/feed/FeedDate.h. The difficulty is that the feed reader is lenient by design and the HTTP form is not. If I simply forwarded the header, ISO strings, numeric zones, single-digit days and lowercase names would start being accepted as Retry-After dates. To prevent that, I'll keep a shape check here. A pattern string "Aaa, dd Aaa dddd dd:dd:dd GMT" is compared character by character with a small Fits predicate: 'd' matches a digit, 'A' an uppercase letter, 'a' a lowercase letter, and anything else matches itself. I'll use the four-iterator std::equal, which also rejects any length other than the pattern's. Once the shape passes, FeedDateSeconds decides the month name, the ranges and the calendar.

There are edge cases. The shape accepts any capitalised three-letter word as a day or month name, so rejecting "Foo" falls to the feed reader, and I still need to confirm it does. The old code accepted second 60 and any day up to 31 regardless of month, and I need to check what the feed reader does with both, since its behaviour now decides. The weekday was never checked against the date, and as far as this function goes that stays true. DaysFromCivil and the month table leave this file, and so does <array>. <algorithm> stays for std::equal. Number is still defined, and I should check that something, probably RetryAfterMs, still calls it, or an unused-function warning will follow.

In the other files, FeedItem gains a date and an id. The item reader adds fields for the date elements and for guid and atom:id, and falls back to rdf:about for RSS 1.0. PrintTo has to print the new members so test failures stay readable.

The tests should pin down several things. "Sun, 06 Nov 1994 08:49:37 GMT" must give 784111777 through HttpDateSeconds. Wrong length, lowercase names, a single-digit day, a numeric zone in place of GMT and an ISO timestamp must all be rejected here even though the feed reader accepts some of them. An invalid month name must still be refused. On the feed side, pubDate must win over dc:date unless it fails to read.